The free functions in the scene-reading code are named in PascalCase (ReadScene, LineGTexts, IsDerivedField, SetDifference and so on), while the classes' member functions use lower camel case. The neighbouring window code also still uses opaque names such as form1, form3, richEditOut_ and FormCreate. The two conventions sit side by side, so callers and readers have to remember which style each helper uses. I want function names to follow one lower-camel-case convention and the window-related names to say what they refer to. Nothing about reading, rejecting or showing fields should change.

The reading code exposes a set of free functions in PascalCase. ReadScene, RereadLines, RereadPlanes, LineGTexts, LineGValue, TakeLineGAt, ReadLineGAtStart, TakeLineGAtParameters, LineGFieldRejected, LineGParametersOf, CaptureLineGParameters, IsDerivedField and DerivedFieldShownText are all public. The helpers in the anonymous namespace are PascalCase too: Axis, TripleName, PointField, CoordinateField, SetDifference and LineGFieldNames. They also call library functions in the same style, such as EvaluateExpression, ReadExpression, ParseNumberOrFraction, AxisValue, CutPointName, OriginPoint and DerivedFieldText. The Reader class, by contrast, already uses lower camel case (run, lines, planes, number, triple, derivedFields, family). Nothing is broken. The problem is purely an inconsistent convention, and I want to settle it across the project in one go.

I am going to rename rather than add lower-case aliases next to the old names. With aliases both spellings would stay in circulation, and the inconsistency I am trying to remove would remain. A straight rename lets the compiler find every caller I miss. Each function keeps its signature, parameters and body, so the only risk is a missed reference, and that fails the build loudly rather than changing behaviour.

One helper needs more than a change of case. Axis returns the letter for an axis index. Renaming it to plain "axis" would read like a noun for the axis itself, so I call it axisLetter, which says what it returns. The GUI-side file has a similar pair of helpers, Name and Axis, and they become fieldName and axisLetter for the same reason. The other helpers keep their words and only change case: tripleName, pointField, coordinateField, setDifference and lineGFieldNames. In the window code, form1, form3, richEditOut_ and FormCreate say nothing about their role. They become plotWindow, inputWindow, outputArea_ and startUp, including the constructor parameters and members in InputWindow and in the checker class.

Things that must not change are the strings. The field object names built here ("Edit_" plus the prefix and axis letter, "Edit_Punkt" plus the suffix), the derived prefixes AD, p5, u5, v5, ug1 and vg1, the "Überlauf" overflow text and the rejection message text are all keys or user-visible output. Renaming a function must never touch them. The object name "Form3" set on the input window stays as it is, because it is a control name and not an identifier. The German strings and the kAxisLetters and kPoints tables stay untouched.

Other places have to follow. The header's declarations and its comments refer to ReadScene, DerivedFieldText and the LineG helpers by name, and the comments in the window code say "see LineGValue" and "see ReadLineGAtStart". Those need updating so they don't point at names that no longer exist. The renamed library functions (evaluateExpression, readExpression, parseNumberOrFraction, axisValue, cutPointName, originPoint, derivedFieldText, toQColor, fromQColor, RichEditOutputLog::widthForColumns) must be renamed where they are defined as well. I still need to check that every definition and every test that calls them is covered.

No new behaviour means no new test logic. The existing tests should compile against the new names and pass unchanged, which pins down that reading, rejection positions, derived texts and g's per-field parameters behave as before. I'd also grep for the old PascalCase names afterwards, including in comments, so that no stale reference remains.